After the user closes the main window and the close is accepted, the exit does not start until the event loop comes back round. In that gap, further clicks are still taken, such as MENU B, which can open a menu or start an exchange. The accepted close should be the last input the program takes until the exit has run. Any later input should be refused with a beep.

Today closeEvent checks refuserSiOccupe, sets sortieDemandee_ and queues lancerSortieDemandee with a zero-delay single shot. When that runs, it calls ExitBtn_Click unless the window is already unloaded. Nothing blocks the input queued behind the close. A click on MENU B that follows the close box is processed first and opens its menu. The exit then runs inside that menu's modal loop, or behind a window the user never saw close. The input module already defers input during exchanges, so I want a companion object with the same idea: EntreesRefusees, held in an optional on the main window. While it lives, it refuses user input at the loop level where it was made and beeps. It also reports through auNiveauCourant whether that level is the running one.

In closeEvent I emplace it and snapshot the visible top-level windows, skipping tooltips and popups, into a list of QPointers. When the deferred call runs, the exit goes ahead only if it is still at the same loop level and no new window has appeared since the close. Otherwise it beeps. In both cases the guard is released after that. QPointer matters here because a window in the snapshot may be destroyed before the deferred call runs. The header needs the new members and includes. A test should fire the close box and then click MENU B during the watchdog probe. It should check for exactly one "xXx", no "CS", no MENU B window, a hidden main window, and exactly one beep.